The record set reads text cells on the assumption that the database file stores text as UTF-8. A file created with another text encoding, such as UTF-16le, is a valid SQLite database, and its texts must still come out correctly: non-Latin characters, empty strings, NULLs, embedded NUL characters, and values computed in the query such as concatenations or upper(). Texts from UTF-8 files should keep being taken exactly as stored. Either way, the user must see the same strings, so that opening a file never shows garbled or truncated text.

Reading a query's rows probably fetches each text cell's bytes with the UTF-8 accessors and keeps them as stored. That is cheap and exact for a UTF-8 file. For a UTF-16 file it relies on SQLite converting every value on the way out. The existing nulCharacters test already pins down that NUL bytes inside a value must survive. I want the same guarantee whatever the file's encoding is, and I want the reading code to know which case it is in. So I'm putting the query step behind RecordSetQuery::run, which takes the sqlite3 handle and the SQL. Its Result reports utf8File alongside the rows. That lets the UTF-8 path keep texts as stored, while another file's texts are taken as SQLite converts them. I'd rather do this than transcode in the cell accessors, because SQLite already knows the file's encoding and does the conversion correctly.

The test needs no fixture file. I open an in-memory database and set pragma encoding before creating the table, which is the only moment the pragma takes effect. The test is data-driven over "UTF-8" and "UTF-16le". The first thing it checks is that result.utf8File is true only in the UTF-8 row, so the branch under test is really taken.

The rows cover the edge cases I care about. A CJK string checks multi-byte characters. An empty string in column b checks that an empty value is packed (packed(1)) with empty packedText rather than turned into NULL. A NULL in column a must stay isNull. 'x' || char(0) || 'y' must keep its NUL, which matters most under UTF-16, where a conversion that stops at the first zero would truncate it. upper('abc') is computed when the row is inserted and is then stored column text, but a || b is a computed value, not stored column text, so it checks that expression results go through the same path. Concatenating the CJK string with an empty string must give the CJK string back, and '三' || 'ABC' must give '三ABC'.

Apart from the new header and the Result fields this test relies on, I still need to check that the record set itself uses the same query path, so opening a UTF-16 file in the application behaves like this test. The test also needs QScopeGuard to close the connection even when a QCOMPARE returns early.